The KTXR58 condition window sits straight on the base condition form and carries its own server-object setup. That setup should belong to a shared option layer. Each report would then get the generation-time, notify and alarm options, and the server object, from one place instead of its own copy.

Today TfrmKtxr58 derives from TfrmBaseGene and overrides ConfigureConnection itself. The comment on that override already says the option layer, once it sits between this form and the base, takes it over for every report. The option layer's source brings TfrmBaseOpt, which derives from TfrmBaseGene and handles the server object and user rights. It also owns the system-options page with its time, notify and alarm controls, and the OK-and-exit menu. So I move KTXR58 onto TfrmBaseOpt and drop its own ConfigureConnection, so it inherits the shared one. I could keep the override and chain up, but that would duplicate exactly what the layer is meant to own. I still need to check that TfrmKtxr58's source no longer defines ConfigureConnection.

The base-form tests currently use TfrmKtxr58 as their concrete form. Now that it carries the option layer's behaviour, such as FormCreate forcing CloseAfterSubmit and the btnSpd placement in FormShow, those tests should move to a plain probe form on the base, TfrmBaseProbe. Then they pin the base's own behaviour. A test for KTXR58 should check that it creates and shows through the option layer.